When a result is very long, the screen reader announcement reads out the whole text. No listener wants that much, and building the full spoken string makes every click slow. The announcement should give only the beginning of a long result, ending with an ellipsis.

Right now announceResults loops over results() and skips those not in the requested set. It makes sure each caption ends in a colon, then joins the caption with the label's full result(), or with "empty" when that is blank. So a result of a thousand-plus characters is converted and spoken in full every time. I plan to read from result.text through a TextView and convert only substr(0, SpokenMost), with SpokenMost set to 1000. When the size goes over that, I append Ellipsis. The aim is to skip the full conversion of the label text. I still need to confirm that Ellipsis is U+2026 and that textshaping provides toQString.

The test enters 1000 'M's followed by "arble" as the base string. It checks that the announced base string is exactly 1000 'M's plus U+2026, and that the shorter phase results are still spoken whole. That pins down the limit and the ellipsis. The empty-result row keeps covering "empty".